Opening a record set on a SQLite table through the native route reads every row and every cell up front. A roster whose rows hold large photos or other blobs is loaded whole, even when the user only looks at a few records. That is slow and uses a lot of memory. Plain reads of one table should fetch each row's values only when that row is first used. The values, row count and order must still match what a whole read gives. Views, tables without row ids, ordered, limited and counted queries, and anything else should keep working exactly as written.

Today a SQLite read hands back a fully populated cell vector. The record set indexes into it directly. I want the engine to be able to return row ids first and load each row's cells on demand. The record set side then needs a loader and a per-row "loaded" flag, and cell() and setValue must load the row before touching or snapshotting it. Before any of that, I have to know when a query is simple enough to rewrite. It must be a select list of plain names, qualified names or stars over a single base table, with an optional WHERE. I don't want a full parser. The scanner module already has singleBaseTable and a tokenizer, so a small plainSelect that returns the column text, the source text, the bare table name and the WHERE tail fits there.

The list check alternates between expecting a name (or star) and a separator (comma or dot). It refuses ALL and AS, and it also refuses anything that ends while still expecting a name, such as a trailing comma. After FROM, a top-level ORDER, LIMIT, OFFSET or WINDOW refuses the rewrite. Ordered reads stay as written because the id-first query might not preserve the order the user asked for, and LIMIT or OFFSET change which rows exist. Only the first WHERE at depth zero counts, so a WHERE inside a subquery doesn't split the text. A trailing semicolon is chopped from the source, and trailing semicolons from the rest. The source keeps its alias, so "FROM t AS a" with qualified columns still resolves.

The engine needs the unquoted table name to check whether the table has usable row ids and to build the by-id statement. RecordSet already has a private bareName in its anonymous namespace for primary-key lookups. Rather than duplicate it, I'll move it into the scanner next to plainSelect and have RecordSet call detail::bareName. It strips a schema prefix only when the name doesn't end in a quote, bracket or backtick, then unquotes and undoubles the closing quote character. Views, WITHOUT ROWID tables and tables with their own rowid column still have to fall back to a whole read; the engine's hasRowIds check should decide that.

The test should compare the native lazy route against the ODBC route, which reads everything at once, across several queries: whole table, star with alias, qualified columns, bound parameters, ordered, COUNT(*), a view, a WITHOUT ROWID table, a table with its own rowid column, and an empty result. Keys go in out of order so that key-index order differs from table order, and rows carry blobs. Counts and every value must match.